The manager houses nodes' narrow-output words in its own hand-managed list of fixed-size blocks. That duplicates allocation logic the project could share. The words should come from a single arena-style store, still dense and in creation order, and the comments that describe where these words live should match.

Today Manager::HouseWords pushes a new 4096-word block whenever `words_left` reaches zero. It hands each port the next free slot, computed from the back of `word_blocks`, and decrements the counter only when MoveWord accepts it. That is a small custom allocator. I want to replace it with an arena member. I'll take one word at a time and keep it as `spare_word` when a port declines, since MoveWord returns false for anything but a narrow output. That way a declined slot is never wasted, and the spare carries over to the next port or node.

The point of housing is dense, creation-ordered cache lines. I still need to check that the arena hands out consecutive small allocations contiguously and never moves them, because ports keep raw pointers into it. In this file only the comments change: the MoveWord and `word_store` notes should say "word arena", and the same goes for the OutputWord comment, while the FollowPorts comment should say the manager, not the scheduler, moves the output words. A test should check three things. Successive narrow outputs get adjacent, stable words. Values read and written through them survive later allocations. Non-narrow ports consume no word.